The platform layer (console, message box, file and folder dialogs, system info) takes and returns wide strings and reaches into core foundation helpers, string conversion and a scoped C-locale guard, to turn them into the UTF-8 the OS actually uses. That makes the lower layer depend on the engine core above it. I want the platform API to speak UTF-8 narrow strings and stand on its own, with the core and the Lua bindings doing any wide/UTF-8 conversion. Behaviour for users (dialogs, message boxes, console output and titles, OS version text) should stay the same.

Right now this Lua-binding file hands wide strings straight to the platform layer. Ask passes text and caption to Platform::ShowMessageBox as they are. ParseFilter splits the filter string into pieces and builds each Platform::SFileFilter from wide names and wide pattern substrings. Describe builds a Platform::SFileDialog from the wide title and cleaned start folder. The open, save and folder dialogs collect their results in std::wstring or std::vector<std::wstring>. Underneath, the platform side converts everything to UTF-8 itself with Misc::Text::WideToUtf8 and Utf8ToWide, which is the dependency I want to get rid of.

Once the platform signatures move to std::string and std::string_view, every caller has to convert at the boundary. In this file I keep the Lua-facing functions wide, because the binding layer and TextOrNil/TextList work in std::wstring. I convert on the way into the platform call and back on the way out. CleanPath keeps working on the wide start path, and the result is converted after that. ParseFilter keeps splitting on L';' in wide form and converts each description and each pattern as it is pushed. The alternative, switching the whole binding layer to narrow strings, would ripple into TextOrNil, TextList and the Lua glue for no gain. Converting where the layers meet keeps the conversion in one obvious place.

For the open dialog, the single-result case converts chosen.front() once. The multi-result case builds a wide vector from the UTF-8 paths before handing it to TextList. The condition for returning a single value instead of a table, !multiple || chosen.size() == 1, stays exactly as it is. The save and folder dialogs convert their single result. One edge case: filenames that are not valid UTF-8 may not survive the round trip through Utf8ToWide. The old code already converted at the platform edge, though, so this is probably no worse than before.

Other callers need the same treatment. CLogConsole::SetTitle, CLogger::Output and CApplication::PrintEngineInfo convert before writing to the console. ShowScriptError converts the message and app name. CGraphicsEngine::GetOperatingSystemVersion converts the UTF-8 result back to wide. Files that start using the conversion helper need its header included.

The platform implementations then drop their includes of the core helpers. The message box concatenates narrow strings directly. SetConsoleTitle has to filter control characters on UTF-8 bytes: anything below 0x20 and 0x7F is skipped as before. The C1 range U+0080 to U+009F, which was a simple wide-character range check, becomes the two-byte sequence 0xC2 followed by 0x80 to 0x9F, and both bytes are skipped. The system-info reader used to lean on the scoped C-locale guard around strtod. It can instead parse with an istringstream imbued with std::locale::classic(), keeping the same checks that the value is finite and non-negative. GetOperatingSystemVersion returns the uname fields joined with spaces, or "Linux" on failure.

The platform tests should pin the narrow API. The message-box test should pass plain string literals and still expect stderr to begin with "[Halvane] main.lua|3|boom\n\nDebug code now?\n-> ". The system-info test should check that the version string starts with "Linux " as a narrow prefix. It would also be worth covering a console title containing a UTF-8 C1 control, to confirm both bytes are stripped while ordinary multibyte characters pass through.